When `ledger list` (and the other commands sharing this path) is run as root and `--ledgers` sits behind a folder root may not enter, the hint now says only that the folder "belongs to root". It does not say which group the folder belongs to or who is in that group. So the user has no way to tell which group could be given permission to enter.

The hint for root should name the folder's group and list its members as `getent` would report them. It should also say how to look those members up. The test must expect this new text.

The test `AFolderOnTheWayThisUserMayNotEnterIsNamed` builds the expected hint with `base::Format`. The wording starts the same for both cases, "this user may not read or write <closed>", and root adds ", which belongs to root", takes the "as root, give a group…" step in place of "give its owner permission to enter it", and adds ", or run the command as root". The hint is changing for the root case: it will now say the folder is one "this user may not enter", give root's group, list that group's members, and point to `getent group root` with the caveat that this misses users for whom the group is their primary one. The other file shows the closed-folder fault now carrying the group, its members and whether this is the owner's group, so the text probably comes from there. I'm splitting the hint argument into two full sentences, one for root and one for non-root, because the root wording now differs well beyond a suffix. The non-root text stays as it was.

For root, the test cannot hardcode the member list, since it differs from machine to machine. I'll compute it in the shell. The members are the union of the fourth field of `getent group 0` and every passwd entry whose primary gid is 0, with blank lines dropped, sorted and deduplicated. That mirrors the other test's setpwent/getgrgid gathering, which also sorts and removes duplicates. I join them the way prose does: one name stands alone, and two or more are joined with ", " except the last, which takes " and ". An empty list gives an empty string. That edge case probably never happens, since root itself has primary gid 0.

The test needs `internal/base/text.hpp` for `Split`, `TrimSpace` and `Join`. The check still compares the whole output, for both root and non-root runs, so it pins down the exact wording and the member ordering.